The Wayland compositor connection is tied straight to Qt's event loop through socket notifiers and the dispatcher's about-to-block signal. It should instead be driven by whatever event loop the program hands it, so the Wayland overlay no longer depends on Qt internals. This file, a timing harness that builds a Wayland desktop, has to keep working.

Today TWaylandConnection builds itself from nothing. When watched, it makes its own QObject and QSocketNotifier on the display fd and hooks QAbstractEventDispatcher::aboutToBlock to flush before Qt sleeps. The connection is now getting a constructor that takes an IEventLoop, and it will hold handles for "readable" and "before wait" from that loop. TWaylandWindowSystem also takes more arguments: the Qt window system twice (probably for two different roles), then the loop, then the connection. So this harness's TWaylandDesktop struct has to own a TQtEventLoop and pass it to both.

Member order matters here. Members are built in the order they are declared, so loop must come before connection and windows. The connection's header says the loop must outlive it. Since members are destroyed in reverse order, declaring loop before connection and windows makes sure it dies after them. Whether the harness still times steps the same way with the loop wrapper needs a run of its existing measurements.